At start-up without a project, a single dialog first shows "Loading... Please Wait" while it reads the templates, then turns itself into the Template Library. Because it does both jobs, the timing of the loading wait, the reading messages and the library's cells and fields are all tangled together. There is also no clear way for the user to close the window during loading and go straight to a blank card. The wanted outcome is a separate loading step that closes by itself when done. Closing it early should mean the program starts on the blank card with no library. The library that follows should behave as it does from New Project.

Today `TemplateLibraryDialog` takes a `Mode` of `Loading` or `Library` and an injectable `Clock`, which falls back to a steady-clock `SteadyMilliseconds`. It keeps a `loading_` flag and answers `IsLoading()`. In loading mode its title is "Loading... In loading mode its title is "Loading... Please Wait", and `Cell(0)` is null until loading ends. After that the same object retitles itself "Template Library" and builds its cells. The dialog's source also holds `LoadingWaitWanted`, the first-paint wait, the library fill colour, `ReloadMessages` (which adds the "Only the first … templates are listed" note) and the starred `FieldNames()` table. `main` runs that one dialog and then reads `TakenFieldValues()` and `ChosenTemplate()` from it. There is no separate answer for "the user gave up while loading".

I want the loading step to be its own dialog, `LoadingWindow`, built from the backgrounds and prompts, with the same optional parent and clock. It owns the reading, the minimum-wait timing, the tick and the reload messages, and when it finishes it accepts and hides. The library then only needs to know how it was opened, so `Mode` becomes `Opened` with `AtStartUp` and `ByNewProject`, and the clock leaves its constructor. I could keep a single class and add a rejected path to loading mode. But every library feature would still have to ask "am I still loading?", and that mixing is what makes the code hard to follow.

In `main`, the result of running the loading window decides what happens. If it is accepted, the start-up library runs and supplies field values and a chosen template. Otherwise `chosen` stays null and `window->Start(nullptr)` gives the blank card. `MainWindow::OnNewProject` only swaps `Mode::Library` for `Opened::ByNewProject`.

The field-name table is not really a dialog concern. The tests and the dialog both only ask whether a field is required, so I am moving the names into `core/card/FieldNames.h` with a `FieldRequired(i)` query. That replaces the many `endsWith('*')` checks and the local `Starred` helper. While touching the static cleanup I am also renaming `FreeTmps` to `FreeTemplates`. The check label in `main` keeps its old text "TmpDlg::FreeTmps()==0", so that message stays the same.

Several edge cases matter. The wait must still hold for exactly the minimum and end one millisecond past it, and it must be skipped when `TAVOLO_NO_SPLASH_WAIT` is "1". A template whose preview file is missing must be reported once, during loading, and never again when New Project opens the library. The start-up library is built after loading and may be inspected before it is shown. So its cell check should use `!isHidden()` rather than `isVisible()`.

The tests should pin down several things. The loading window's title is "Loading... Please Wait". `IsReading()` ends on its own. With the waiting clock, the window is still visible after `kLoadingMinimumMilliseconds` plus three `kTickMilliseconds` of real waiting, and it hides once the clock moves one more millisecond. After it hides, `result()` is `QDialog::Accepted`. For the missing preview, the window hides, then an `AtStartUp` library is titled "Template Library" with cell 1 present and its image null, and the later `OpenLibrary` does not report the error a second time. The New Project field tests switch to `FieldRequired(i)`, and `TearDown` calls `FreeTemplates()`.